Every test that stores a card sale repeats the same four builder calls: holder ANN HOLLOWAY, Visa 4111111111111111, expiry 1229, and a postal code that is 60601 for US sales and K1A0B1 for Canadian ones. Each test file also carries its own card constant. The copies can drift apart, and they hide what each test actually varies. The standard test card should be set in one place, with the postal code chosen to match the sale's country.

In this batch-auth dialog test, QueueUs chains Holder, Card(kVisa), Expiry and Postal("60601") on a US StoredSale. The Canadian helper chains the same calls but uses Postal("K1A0B1"). The file keeps its own kVisa constant only for this purpose. The card-host fixture's CanadianSale and the pending-auth test's AddQueued repeat the same chain. I will put one method on StoredSale that sets holder, card and expiry, and then picks the postal code from us_: "60601" when it is set, "K1A0B1" otherwise. One method that branches on country is simpler than separate US and Canadian variants, because every caller already knows its country through Us() or Canadian(). The method returns the builder, so it fits the existing chains.

In this file I replace both four-call runs with the new call and drop kVisa, since nothing else here uses it. The other fixture's kVisa probably still needs a check for remaining uses before it can go. The header's comment should mention the new method. A test should confirm that US and Canadian records still get their own postal codes and the same card fields.